The declarations of the fit criteria in this header (PearsonCrit, KolmogorovCrit, HistCrit, GenFitness, SmirnovCrit) are wrapped for a narrower line than the project now uses. Parameter lists break early and leave short tail lines, and they no longer match what the formatter produces for the rest of the code. That makes formatting checks noisy and every later edit messier to review. The header should be laid out to the current line width, the same way as the definitions and the test helpers. No signature, overload, comment or behaviour may change.

Each criterion in this header is declared with its long parameter list broken after the third, fourth or fifth parameter. With the old narrow limit that was needed. With the wider limit the project now formats to, the same declarations fit more parameters on the first line. Some of them, SmirnovCrit for one, fit entirely on a single line. The doc comments above each declaration already read well at their present width, so I am leaving their text alone. Only the declaration lines themselves are out of step.

The cause is plain drift. The formatter's column limit is wider than the one this header is laid out for, and the header does not follow it. Running the formatter over the header with the project's current configuration gives a layout that matches everything else. PearsonCrit and HistCrit, in both the plain and the CritCache& overloads, then put every parameter through SKO (PearsonCrit) or K (HistCrit) on the first line, and the rest wrap under the opening parenthesis. KolmogorovCrit breaks after B. GenFitness without a cache fits on one line, and the cached overload wraps only its last parameter. SmirnovCrit becomes a single line.

I could hand-edit just the lines that look worst, or add a format-off region so the header keeps its current shape. Hand edits would drift again on the next formatter run. Exempting the header would leave it permanently different from its implementation file. The better route is to let the formatter own the layout, and to do the same wherever the old width still shows in the same code area. That includes the definitions of PearsonPlain, HistPlain and the criterion overloads in the implementation file. It also covers the inline Pearson, Hist and Smirnov helpers, where the conditional that yields NaN when KolOtkNez is not positive now fits on one line. The kModels table and the trailing comments in ModelInfo get realigned too. Keeping all of these in one pass means the next formatter run leaves nothing behind.

The main risk in a pure reflow is changing something by accident. Overloads must keep identical parameter types and order, so that the plain PearsonCrit and HistCrit still forward to the cached overloads with ThreadCache(). GenFitness keeps its const double GenParam[5] parameter. The Russian string literals in kModels have to stay byte for byte the same, and so does each entry's field order. The series names, the nullptr entries and the boolean flags at the end of each row, including ModML's extra flag, must come out exactly as before. Only the line breaks change.

Nothing else has to change in behaviour. Any place that checks formatting, probably a CI step or a pre-commit hook, should pass over these files once the formatter has been applied. I will look through the other sources for any still wrapped at the old width so they are not reflowed piecemeal later.

For verification, the tree has to build cleanly and the existing tests of the criteria must pass with no expectation changed. That pins down that the declarations still match their definitions and that every call site resolves to the same overload. I also want the formatter, run in check mode over these files, to report no differences. Then a future reflow cannot quietly reintroduce the drift. A diff that ignores whitespace should show no token changes at all.